Tests that check what a run writes can only read individual files they already know by name. They cannot confirm which files ended up under an output folder, including nested ones, or that nothing extra was written. Tests need a stable, platform-independent way to list those files.

The test helpers have ReadFile and WriteFile, which work on one named path. Nothing lists a folder, so a test that wants to confirm the exact set of generated files would have to walk the directory itself each time. I want one helper that walks the folder recursively and returns regular files only, so empty directories do not appear. Each path is made relative to the folder with generic "/" separators so expectations match on any platform. The result is sorted, because directory iteration order is unspecified.

I use the error_code overloads of recursive_directory_iterator and increment. If the folder cannot be listed, the helper calls ADD_FAILURE and still returns what it has, the same way ReadFile fails the test instead of throwing. I also need a declaration and comment in the header. The test should pin down nesting, exclusion of empty folders, and byte-wise sort order, so "A.java" sorts before "a/z.java".